The Print and Printer Setup commands in the main browser appear without icons, while the neighbouring commands (Exit, Info, Remove Arena File and others) all get pictures. Both printing commands should show printer icons, with Setup visually set apart from plain Print, so the toolbar and menus look consistent.

In TProgram_Windows::Apply_Pictures I assign icons to each Main_Command through Browser_->Set_Command_Icon, mostly via picture() with a Bild_ index, and then slice tree icons out of Baum_Resource with Bilder_aus_Streifen. Main_Command::Print and Main_Command::Printer_Setup are never given an icon here, so they fall back to having none. The printer artwork probably isn't one of the Bild_ entries reachable through picture(), but Drucker_Bild already produces a printer pixmap and takes a boolean that seems to select a variant. I'll call it with false for Print and true for Printer_Setup and wrap each result in a QIcon, instead of adding new entries to the picture table.

I place the two calls next to the other command icons, before the tree-strip handling, so they don't depend on the tree.size() > Bild_Map check. I still need to confirm that Drucker_Bild is declared where this file can reach it, and that the true variant really is the setup look. A check should confirm that both commands end up with non-null icons and that the two icons differ.